Writing a worksheet or a class set of task variants from the command line goes through the main window's own writing code. There are two separate paths: a ClassSet written against the window, or the window's WriteWorksheet, with the "no object on the bench" check kept apart from both. Because of this, the command line cannot pick among the output formats the application offers, and the window has to do the writing instead of only being read. The command line should write through the same shared export formats as the rest of the program. It should keep its exit codes and error messages.

Today, when a worksheet path is given, main first checks for a task seed. If there is one, it fills a ClassSet with the seed, variants, tasks per sheet and level from CommandLine and calls set.write(window, …). Otherwise it refuses with exit code 2 when window.ObjectPlaced is false, printing a translated "no object on the bench" message. Then it calls window.WriteWorksheet. The worksheet code itself is moving off Form1: the drawing functions now take a BenchState and a Worksheets::Model rather than the window. The lab CSV, lab report and results CSV each become an Export::Exporter. So the command line has to stop calling into the window too.

My plan is to build one Export::Model with WindowExport::modelOf(window). If a seed is given, I fill model.classSet from the same CommandLine values. Then I hand the model to whatever CommandLine::exporter() selects and write to the worksheet path. An exporter reports failure as a non-empty string, so I print that string the way the old code printed its message. I prefer this to keeping a special branch for class sets. With one branch, the command line and the GUI share the formats, and the window is only read.

The tricky part is the exit code. The missing-object refusal used to be its own check, returning 2. Now the exporter has to refuse itself, and I return 2 when the write fails, no seed was given, and nothing is placed on the bench; any other failure returns 1. That relies on the worksheet exporter actually refusing an empty bench with a useful message, which I still need to check. The worksheet test should switch to Exporters::worksheetPdf().write(WindowExport::modelOf(*w), pdf) and check for an empty result. It should also confirm the PDF pages still read back the same, and that an empty bench still gives exit 2.